The demo service cannot yet imitate three things a real time-tracking site does to the client. Sessions never end, so we cannot test how the client handles being logged out mid-use. A wrong password always comes back as an ordinary login page, never as a 401 or 403. And an answer is never lost after a start or stop has already been saved. I want the control endpoint, and the command line, to switch on each of these: forgetting all sessions at once or after idle time, choosing the wrong-password status, and losing the next answers as a 500 or a dropped connection.

Today `handle` builds the `Context` with `sessionUser(request.cookie)`, a const lookup in `sessions_`, which maps a token straight to a user name. A token, once issued, stays valid until a reset. `attemptLogin` returns `loginPage(..., true)` unchanged on a wrong password, whatever status that page carries. `toggle` returns nothing, so `timerPage` cannot tell whether a submission actually started or stopped the clock. The existing failure switches cannot express "saved, but the reply went missing", which is the case where a client most easily double-submits.

For sessions I turn the map value into a small `Session` holding the user, a `lastUsed` time from `steady_clock` and an `expired` flag. I keep forgotten sessions in the map and do not erase them. A request that still carries an expired token can then log a `session_expired` event naming the user, which is what a test wants to see. Since that event needs the request's sequence number, I take `seq` from `nextSeq_` before building the `Context`, and the lookup becomes a non-const `useSession(cookie, seq)`. On each live use it refreshes `lastUsed`, and it marks a session expired when `sessionIdleMs` is above zero and the idle time is over the limit. The flag is sticky. Lowering the limit to zero afterwards must not revive a session that is already forgotten. Only sessions that are actually presented get checked, which is enough because an unused session has no effect. New logins store `Session{user, now}`.

Forgetting everything at once is an action, not a setting. So `expire_sessions` is handled in `configChange` next to `selected` and not through `setRuntimeOption`. It is parsed with the now-exported `parseFlag`. It takes effect only after every key has parsed, which keeps the all-or-nothing rule of that function.

The wrong-password status is a plain runtime option limited to 200, 401 or 403. A bare 401 without a challenge is not well formed. But a Basic challenge would make a browser show its own dialog, so on 401 I add `WWW-Authenticate` with a made-up `Form` scheme that no browser answers.

For lost answers, `toggle` returns true whenever the clock changed. That includes the odd case where the running entry is missing: `runningEntry` is still cleared, so the clock did change. `timerPage` uses up one of `loseNext` only on a real change and never for HEAD. Page views and stale or mismatched tids leave the count alone. It logs `answer_lost` with how the answer was lost. Then it returns either a response with `dropConnection` set or a 500 page, according to `loseByDrop`. The reload of the same URL still changes nothing, because `toggle` already ignores a tid that does not fit the clock. `optionsJson` has to report `session_idle_ms`, `wrong_password_status`, `lose_next` and `lose_with`. The options parser and the command line need the matching keys, with `lose_with` taking only "500" or "drop".

Tests should pin down the following. A bad `expire_sessions` value is rejected with 400. After expiry, a stop with the old cookie redirects to `/index.php` and leaves the clock running. The last event is `session_expired` for that request's seq, and the logged request has no user. On the idle side, use keeps a session alive, a later short limit counts from the last use, and a forgotten session stays forgotten when the limit is lifted. For lost answers, non-changing submissions do not consume the count, a start returns 500 with the clock running, a drop works the same way, and the counter ends at zero.